The DTD preprocessor mishandles two cases in general entity values. First, if one entity's value is just text that reads like another entity's name (for example `<!ENTITY named "e">`), a later `&e;` in another value is reported as undefined, as though that value had hidden the entity. Second, a value holding `&#38;` is written to entities.cpp as a bare "&". The importer would then take that "&" as the start of a new reference. Both cases should keep the meaning the DTD gave them.

Today the preprocessor resolves references in entity values and writes the result as rows in entities.cpp. For an entity whose value contains "L&#38;#38;P" the row is "L&P". Now that the importer treats a `&#38;` reference as the character and never re-reads it, a bare "&" in the table would begin a new reference in a later reading. So the rows must hold "L&#38;P". I expect this in the `early`, `waits` and `later` rows of the late-declaration test, while the ATTLIST default stays as it was, "x L&#38;#38;P y".

The other fault is probably in how names and values share the symbol table. When the value "e" is entered, it seems to end up where a later lookup of the name `e` finds it, so `&e;` in `again` no longer reaches the entity. The lookup should tell a declared name apart from value text. I will not change what the value holds. I extend the existing test so its DTD declares `named` with value "e" and then `again` with value "&e;". The test checks that entities.cpp has the row {"again","v\xC2\xA0"}, which shows `&e;` still resolves to the general entity. The parameter entity `%e;` should also stay apart from it. Other tests likely move with this work: error reports that name the entity whose value is too long, and the predefined entities now always being declared.